When a program saving a text file is killed partway through, the target file (a save file such as `sauvegarde.json`) can end up truncated, or part old and part new. That destroys the user's last good save. Writing a text file should be all-or-nothing: after any interruption, the file on disk is either the complete previous contents or the complete new contents, never something in between.

`ecrire_fichier_texte` probably opens the target path directly with truncation and streams the text into it. If so, the old contents are gone the moment the file is opened, and a kill before the stream finishes leaves a short or partial file. My plan is to write the new text to a temporary file in the same directory as the target, flush and close it, then rename it over the target. Rename within one filesystem replaces the file in a single step. A temp file under a system temp directory is the wrong choice, because the rename can fail across filesystems. Copying the old file to a backup first does not help either: it still leaves a window where the target itself is half written. I also need to keep the function's return value meaningful on failure, and think about stray temp files left behind by a killed writer and about collisions between temp names.

The test has to reproduce a real interruption. It forks a child that writes 8 MiB over a 1 MiB file and sends SIGKILL after a delay that grows each round (`kill` and `SIGKILL` need `<csignal>`). The parent then checks that the file equals exactly the old or exactly the new text, and resets it before the next round. It must also require that at least one round saw the old text. Otherwise no write was ever cut short and the test proves nothing.